A fitted disc (convert with --fit) does not use the space it is given when its titles differ in how hard they are to encode. The budget is shared by picture size alone, so an easy title gets far more rate than it can use while a busy one is starved. With an easy moving pattern and a grainy clip on one disc, the image came out at about two thirds of the disc. The disc should come out nearly full, never over, with every title at one quality as far as the DVD's maximum rate allows.

Today a fitted disc shares its budget with FitVideoRates, in proportion to each title's pictures. Each file is then converted in two passes at that rate, and KeepWithinDisc corrects the total afterwards. Rate is not quality, though. A title that needs well under a megabit still gets half the disc, and its encoder leaves most of that unused. A grainy title next to it is held to its half even though it could use far more. The disc is both under-filled and uneven in quality. Running a second pass on the same fixed rate does not help, because the rate itself was chosen blind.

To fix this the plan has to know what each title costs before any rate is chosen. I will run a first pass that measures every title. To keep it quick it encodes only parts spread across the title. FirstPassParts gives one part for a short title: all 3 seconds of a 3-second title, 5 seconds of an 8-second one. A minute gets three 5-second parts, and two hours get sixty 30-second parts. They are in order, never overlap, and run from near the start to near the end. ReadPassStatistics reads the encoder's pass log into a complexity: the quantiser, the texture bits a second, and the remaining bits a second. It has to tolerate a truncated last entry, and it returns an unknown complexity for empty or garbage input. From that, ComplexityRate models the rate at quantiser q as texture times measured quantiser over q, plus the other bits. It is clamped so that q never goes finer than FinestQuantiser.

FitByComplexity then looks for one quantiser whose rates, summed over the titles' lengths, fill the budget. Each rate is capped at VideoRateCap, so a title that would pass the DVD's maximum sits there and the others share the rest. If every title reaches the most it can use before the budget runs out, the disc is simply left partly empty and AllAtMost is set. A title with no length or no picture gets nothing. An unmeasured title is counted as the measured ones scaled by its picture area. If nothing was measured at all, the result must equal the old FitVideoRates exactly, so a failed first pass costs nothing. With sound, packing and the multiplex cap included, the sum should still land within the budget and close to it.

A single encode per title replaces the two passes. Its size can still miss, so PlanRemake decides on at most one re-encode. Over budget, it lowers the largest title, even one already at its most. Under FitFloor, it raises the largest title that can still take more, never past VideoRateCap. If every title is at its most while the total is under the floor, or the total lies between the floor and the budget, nothing is remade. A failed title with zero bytes is never picked. The new rate should scale the title's bytes so that the new total falls between the floor and the budget.

Beyond this file, the batch header loses ConvertTwoPasses and RunPass and gains the measuring and once-at-rate conversion. Titles are converted easiest first so the others take what it leaves. There is also a complexity vector in the fit state. When the measuring parts run side by side, each should get one codec thread.

The unit tests cover the cases above with hand-computed rates, a 100 bits-a-second tolerance, and never exceeding the budget. They also pin down the PlanRemake directions and bounds, the part layout, and the statistics parsing, including the finest-quantiser clamp. End to end, an easy clip and a grainy one on an 8 MB disc, in both PAL and NTSC order, should fill 95 to 100 percent of the disc. The disc should hold both whole titles in list order, and the output should contain no "fill only" warning.